When the phase engine sends rows in blocks of calls, it waits for the block in flight and accounts for every row of it (writing the logged lines, marking each row done) before it sends the next block. The server sits idle the whole time. The next block should go out as soon as the previous one is back, so the two overlap. Outcomes, order of log lines and error handling must not change. A block containing a reject line for the host must still be handled first, because the host may answer that line by stopping the run and cancelling whatever Solvo call is running.

Today `WyslijWTle` calls `DokonczWLocie` first. That waits on `wysylka_`, runs `RozliczBlok` over `wLocie_`, and only then starts the transaction, swaps the filled rows in and launches `blokWLocie_->Execute()` on the sending thread. Everything `RozliczBlok` does, such as writing each row's held lines and accounting for it, happens while no block is on the server. Between commits, when blocks follow one another, that is pure latency. I want to start the next Execute as soon as the previous one returns and do the accounting while it runs.

The catch is the host. A row whose outcome has a reject entry (`odrzut` in its `TWynikFazy`) sends the host a reject line. The host may answer it with TERMINATE: it sets the flag and cancels whatever runs on the Solvo connection. If the next block were already in flight, that cancel would land on the wrong block. So before deciding, I need to know whether the returned block is "quiet". That means every call in it ran, and no row's code maps to a result with a reject. I'll add a reader that walks the rows, takes each in-block row's code from `procedura_->Wynik` by call index, and returns false as soon as the calls run out or a reject shows up. If `Wynik` throws, it also returns false rather than raising the error. The normal `RozliczBlok` path then meets that error again in row order, so errors surface exactly where they did before. Only a quiet block is deferred; anything else is accounted first, as now.

The deferred path is a little delicate. After the swap, the rows that just came back sit in `oczekujace_`. So once the new block is started, I walk `oczekujace_[0..poprzednich)`, point `biezacy_` at each row, call `WypiszLinie`, then `Rozliczony(w, true)`. That vector is the next one to fill, and it is only reused once this loop ends. If something throws here, the block now in flight comes after the failing row and would never have been reached. I wait for it with `WaitIdle`, zero `liczbaWLocie_` and rethrow. Whatever ends the pass rolls its work back with the transaction.

Exceptions from waiting on the old block need the same treatment `DokonczWLocie` already gives them. The held-back rows are dropped: zero `liczbaOczekujacych_` and `wywolanWBloku_`, and clear `blok_`. I'll move that into a small noexcept helper and use it from both places rather than copy it. I clear `liczbaWLocie_` and set `biezacy_` to the first in-flight row before waiting, mirroring what accounting expects. `biezacy_` is restored to the saved row only on the normal exit, so on failure it still names the row the error concerns.

Edge cases I want covered: a block where not all calls ran (`wykonane` short), a block with a rejected row, a procedure exception inside the block, a failure during deferred accounting, and the first send, when nothing is in flight and nothing is deferred. I'll also rewrap the `RozliczBlok` declaration and the `make_unique` line while I'm here; that is formatting only.

Tests should pin down that log lines and row outcomes come out identical to accounting-first. They should also cover blocks that follow each other without a commit between them; a phase description committing every 13 rows instead of 7 gives that. And they need a host channel that stops the run when a given row's reject line arrives, to check that the stop and cancel never hit a block sent after that row.